The duplicate-class test is meant to check one thing: a class linked into the program and also present in the plug-in beside it is registered once, and the second registration is refused with a warning. Its fixture also defines and registers a whole library "shapes" of its own, which the program and the plug-in each carry. I want the fixture reduced to just the duplicated class, so the test covers duplicate classes only.

Today the shared header declares `shapes::LibShapes`, a `torvane::LibraryBase` subclass with name "shapes" and version 1. The source file implements and registers it with `TORVANE_IMPLEMENT_LIBRARY` and `TORVANE_REGISTER_LIBRARY`, and `Shape` is attached to it. Because the same source is both linked into the program and built as "shapes.tll", every module carries its own copy of that library as well as of the class. The test therefore probably also exercises a duplicate library registration, which is not what it is about.

Rather than keep a dedicated library, I attach `Shape` to the existing `torvane::Libtorvane`. That means including `Libtorvane.h` instead of `LibraryBase.h` and dropping `LibShapes` from the header and the source. The refusal warning then names library [torvane] in both places, so the expected string in DuplicateClassTest needs updating. The comments in all three files also need to speak of the class rather than a class library.

The test should still pin down:
- the exact warning text;
- that it appears once on each channel that shows diagnoses;
- that the plug-in's copy differs from the program's class object, which the registry keeps.